The screenshot set is missing two screens users now meet: the warning shown when typed text cannot be stored in Shift-JIS, and the title editor opened on a line holding a row-93 code, which has no Unicode character. Both should be captured alongside the existing dialog shots, so reviewers can check what users actually see, including how the editor's preview marks that cell.

The screenshot tests build each dialog and pass it to `shoot`, which shows it, waits, and saves an image into the directory named by `VRQ_SCREENSHOT_DIR`. `shoot` takes a `QDialog&`. The notice box, though, comes from the shared `makeNoticeBox` helper, and I want the test to use that helper rather than building its own `QMessageBox`. That way the picture matches what `MessageBoxNotifier` really shows, styling included. `shoot` only needs to show the widget and capture it, so I will widen its parameter to `QWidget&` instead of adding a second function. That keeps the existing callers working.

The new test skips when the variable is unset, like the others. It first shoots the warning built from `kJisRefusedText`. It then sets up a Multi console with two title lines. Line 1 is ordinary text converted with `toShiftJis`. Line 2 is raw bytes with 0xEF40 placed between two kanji, written directly because no Unicode text would encode to it. `currentLine` is set to 1 so the editor opens on that second line. The resulting image should show the cell kept through loading and marked in the preview, rather than dropped or shown as a missing-glyph box.